The momentum solve should be able to relax u and v side by side when two threads are allowed. Today the boundary rules of the velocity only act on the whole State at once, so the separate per-row working copies cannot be kept consistent. Results must stay bitwise unchanged.

Today boundv walks the State and sets the boundary rows and the seam columns for u and v together. Its passes run in a fixed order, and the seam pass comes last, so it decides the corners. The faster momentum sweeps are meant to work on their own copies, uw and vw in SolverWork, with each component possibly on its own thread. Those copies are NodeV, not State, so boundv cannot reach them. I want a routine that takes one component and nx and ny. It also takes a ring value for the row at ny, and a flag that says whether the row at ny+1 is mirrored with a sign flip. I read these as covering the difference between u and v, but the values each caller passes still need a check against boundv. I keep the same pass order: the outer rows first, then the inner rows (row 1 set to zero, row 0 the negative of row 2), then the seam columns 0, 1, nx+1 and nx+2. That way the corners come out as boundv leaves them.

I take this approach over making boundv generic because a per-component call is what lets each thread bound only its own field. The declaration and NodeV probably belong in navi_kernel.hpp. A test should start from identical data and bound copies of u and v this way. It should then check that they match boundv on the State exactly, corners included, for a few values of nx and ny.